Today only automatic syncs are held back when their plan would remove many items, meaning more than 20 and more than half of the larger tree. A manual sync never is. That leaves a gap: a sync started from the sidebar, from Sync All, or on a pair that was never compared can wipe out most of a folder without anyone seeing the removals. Any sync that nobody confirmed should be held back the same way, with a notice that does not call it automatic. Syncs whose removals the user did confirm, in the app or on the command line, should still go through.

At present `SyncRun::scanned` calls `shouldHoldBack(automatic_, plan)`, so whether a run is held back depends only on the trigger and the plan. A manual trigger is treated as consent, and that is wrong for the sidebar button, Sync All, and pairs never previewed. In none of those cases has the user seen the removals. The trigger does not tell me whether the user actually reviewed anything. The caller knows that, so the caller has to say it.

I'll let callers pass that fact to `AppModel::sync`, `syncAndWait` and `startRun` as a two-valued enum whose default holds the run back. I prefer that to a bare bool because the call sites with `std::nullopt` already read poorly. The default also means every existing caller, including automation and `syncAll`, becomes cautious without being touched. `startRun` tells the run to allow many removals only when the caller says so. `shouldHoldBack` then decides on that permission instead of on `automatic_`. Callers that really did confirm have to opt in. The CLI `runPairSync` and `OwnerService::Sync` both ask the user or take `--yes` first. The QML side needs a new invokable for a manual sync after confirmation. The plain QML `sync` stays held-back by default.

Because manual runs can now be held back, `heldBackNotice` needs a variant. It should say "a sync" when the run is manual and keep "an automatic sync" otherwise. The `holdBack` data test should keep the threshold cases: 21 of 41 held, 21 of 42 not, and 20 of 20 not. It should pin that an unconfirmed manual removal of all 30 is now held back with the right message, while the confirmed one applies. Whether the QML confirm dialog calls the new invokable still needs a look.